When the launcher clears the backend port, failures disappear without a trace. A kill that cannot be started or that fails is discarded, and the lsof listing has no time bound, so a hung lsof can stall start-up. These failures should be recorded in the backend log, and the listing should be bounded, while port clearing itself stays non-fatal.

Today list_listeners runs lsof through run_to_completion with no limit. send_signal spawns kill. If the spawn succeeds, it waits and casts the result to void. If the spawn fails, it does nothing at all. So a kill that cannot run or cannot deliver its signal leaves no record. Other start-up paths are moving to drop_fallback, which logs a result under the target it is given and otherwise lets it pass, so send_signal should use it too. I route the wait result through drop_fallback when the child spawned and the spawn result when it did not. The message carries tools.kill, the signal and the pid. I log rather than return an error because whether the signal took effect shows up in the next listing. Propagating an error would only duplicate that check. I note this in a comment. For lsof I pass tools.lsof_limit into run_to_completion. That field probably needs adding to PortTools along with a default value, which still needs a look.

Tests should confirm three things. A missing kill binary logs and returns. A refused pid still returns quietly through may_signal. A hung lsof ends at the limit with an error rather than blocking.